Saving the preview pages as pictures gives each file its card's call only. Several cards for one station end up under one name, and files already in the folder are overwritten without a word. Each page should get a file of its own. Before an existing file is replaced, the user should be asked Yes, Yes to All, No or Cancel, and the tests need to be able to answer that question. Printing should keep each page at its real size from the corner of the paper.

Right now TPreviewForm::SavePictures hands the folder, pages and substitution settings to SavePagePictures and names each file after the card's call. Two cards for DL1ABC collide, and any file already in the folder is silently overwritten. I'm putting the page number in front of the name so every page is distinct. That number is probably zero-padded to the width of the page count, so with ten pages the files sort as page01..page10. Replacing a file should need consent. I'm adding a public askReplace callback, typed TAskReplace from PagePictures.h, and passing it through to SavePagePictures. The constructor sets it to a QMessageBox question whose buttons map to Replace, ReplaceAll, Skip and Cancel. The callback lives on the form rather than being a modal call buried in the save routine, so a test can swap in scripted answers.

The test should check several things. A fresh folder asks nothing. Skip leaves the user's file untouched. Replace writes the new picture. Cancel stops everything that follows, so a page removed beforehand is not recreated. Yes to All asks once. I'm also updating the PrintPages comment, since printing now seeds the design's paper and draws pages at real size from the paper's corner.